Today a fork waits, within a bound, to take the default logger's lock, which is shared with the host. That wait can stall or fail the fork. The wanted outcome is that a forked child can still log through the default logger without the fork waiting on that lock. Any lock left taken, condition waiters or listener use counts left behind by the parent's other threads must be repaired in the child.

Right now the default logger has a fork hold. Before a fork it tries to take the logger's mutex within the shared deadline, napping between tries, and gives it back in both processes afterwards. That is the only "take" case in the gate machinery. The lock is shared with the host, which takes it without entering any gate, so a fork can be held up by host activity. I'd rather make the child repair the logger itself. In the copy only the forking thread exists. So I need a prepare step that records that thread's id, a way to free the mutex when someone other than that thread held it, and a way to forget the condition's waiters, because those threads are gone. These three are declared in the platform header.

On POSIX the owner check reads the glibc mutex internals, which is probably fine because std::mutex is the default kind. A set lock word with an owner not yet or no longer recorded counts as another thread's hold. The noted id has to be the parent-side gettid, since the child's tid differs. Where processes are never copied, all three do nothing. Edge cases: a fork from a signal handler inside the lock, or from a host handler holding it, must keep the lock. Tests should fork while another thread holds the lock or waits on the condition, and check that the child can log. They should also fork from a thread that holds the lock itself.